Starting the periodic timer can fail even though the timer is working. After the worker thread is created, raising it to real-time priority may fail with errors other than a missing privilege, for example when the system offers no such scheduling policy or the thread has already finished. Start then throws while a worker is already running. Real-time priority should be a best-effort improvement: whenever it cannot be had, the timer should still start and tick at normal priority.

Today `Start` creates a local `std::thread` running `Run`, then calls `pthread_setschedparam` on its native handle to request `SCHED_FIFO` at priority `min(sched_get_priority_max(SCHED_FIFO), 10)`. Only after that does it move the thread into `FThread`. It tolerates `EPERM` but throws `std::system_error` for any other result. That has two problems. The call races with the worker: if `Run` has already returned, the handle may refer to a finished thread and the call can fail with a different error. And on a system that does not support the policy, the error is not `EPERM` either. In both cases `Start` throws even though `FThread` already owns a live worker, so the caller sees failure while the timer is running.

Rather than widening the list of tolerated error codes, I will have the worker ask for the priority itself. A small helper in an anonymous namespace calls `pthread_setschedparam(pthread_self(), ...)` and ignores the result. `Run` calls it first, before it takes `FMutex`. The thread then always exists when the request is made, and failure only means it keeps normal priority. `Start` shrinks to assigning the new thread to `FThread`, and `<cerrno>` and `<system_error>` are no longer needed. Whether anything else in the project relies on `Start` throwing still needs a look.

A test should pin down that `Start` does not throw when run without privilege and that callbacks arrive at roughly the set period. It should also check that an immediate `Stop` after `Start` still joins cleanly. The priority itself is hard to assert portably, so I would not test it.